On the daily order screen, each save made from an order window that has been brought forward again is handled more than once. The bottom panels also change the list's space as they switch. Each save should be handled exactly once, and the list should keep a steady height.

openOrderWindow connects the window's orderSaved signal to a lambda and relies on Qt::UniqueConnection to stop duplicates. As far as I know, Qt does not reliably collapse duplicate connections to lambdas or functors. So a window that is opened again gets connected again, and one save calls orderSaved several times. Rather than depend on that, I mark the window with a dynamic property, qdDailyWindow, the first time I connect it. Later calls return early when the property is set. The property lives on the window, so it disappears when the window is destroyed, and a new window gets connected. A test should call openOrderWindow twice on the same window, emit orderSaved once, and expect exactly one orderSaved call.

For the layout, PanelStack holds the detail, message and label panels. Its height probably follows whichever page is shown or the largest one, which shifts the list. I fix its height to the detail panel's size hint, with a floor of 200, and the list takes the rest. The message and label panels are being tightened alongside this so they fit that height. I still need to check that they do not clip on small fonts.